Skinned controls can only draw a frame of a skin strip by having it stretched and painted straight onto a device context. Some painters need the stretched frame as a bitmap, so they can draw it through a canvas or blit it with a key colour. Every route should cut exactly the same columns of the strip as the direct path does today.

Right now StretchFrame does everything in a single step. It bails out when the rectangle is inverted or the strip is empty. It makes a new image the size of the rectangle with NewImage and copies the rectangle returned by StripFrame(strip, false, frameCount, frame) into it with CopyPart. Then it hands that image to DrawImage. The stretched bitmap never leaves the function. A caller that wants to draw with TCanvas::Draw and a transparent colour, or through a transparent blit, would have to redo the frame cutting itself. That copy could drift from StripFrame's rule: frames are width div frameCount wide, and the leftover right-hand columns belong to no frame.

So I'm splitting out a step that only builds the frame. It returns an empty bitmap, not null, when the rectangle is inverted or the strip is empty, which means callers only need to check Empty(). StretchFrame becomes that step plus DrawImage, and its behaviour doesn't change. The header needs declarations for the new step and for StripFrame. A test should run every drawing form over a strip whose width doesn't divide evenly by the frame count. The leftover columns must never show up, and a frame stretched to twice the width must still hold only its own columns.